The bank statement screen can match credits to deposits and open leftover deposits in the deposit conciliation. A transfer that nobody deposited, though, has no path: the cashier has to leave, type a receipt by hand, and the statement line stays unmatched. From the statement, the highlighted credit should open the receipt screen (through a "Registrar recibo" button), already filled from the line: date, account, slip number and amount as cash. The cashier only picks the series, number, client and concept. Once stored, the line should show as matched with that receipt. Any other line should be refused with a clear message.

Today frmMov_ExtractosBancarios offers pairing, import, conciliation of proposed receipts, and opening a leftover deposit in frmMov_CxCDepositosData. Its button row is btParear, btImportar, btConciliarPropuestas, btConciliar and btRegresar. The vsPareo grid ends at the proposed receipts column and the hidden IdLinea. A credit with no deposit behind it just stays unmatched, because nothing on the screen turns it into a receipt or records that it was settled.

I want to reuse the existing receipt screen, frmMov_Recibos, rather than write a second way to store receipts. Its save path, zevSetCobrosRecibos @Opcion='01', already handles numbering and the cash grid, and F9 and F4 are how cashiers apply a receipt to balances. So RegistrarRecibo opens that screen as a child the statement keeps in a QPointer. It is exposed through recibo() the same way conciliacion() and progreso() are, and the statement stays disabled while the receipt screen is open. The screen is filled from the line: Fecha and FechaBoleta from the line date, IdBancoCuenta from the chosen account, and Boleta from the reference (for "TRF 9" the expected slip is "9"). IgnoraBoleta is ticked and NuevaBoleta cleared, since there is no physical slip. One GTQ row in vsEfectivo carries the amount, so Valor follows. The values have to survive the series and number step, because that Tab is where the screen normally resets or loads, so the test checks them after focus reaches IdCliente.

Linking happens only after the receipt is stored. The new command is zevSetExtractosBancarios @Opcion='06' with IdLinea, Cxc_Transaccion and Numero, built by a ComandoRegistrarRecibo helper next to ComandoPropuestas, and it must go out right after the @Opcion='01' save, in that order. To show the result, the grid gains a visible Recibo column and a hidden SerieRecibo column before and after IdLinea. The Col enum, the Parear field mapping and the hidden column list all have to move with them. After the receipt screen closes, the line should read COINCIDE with "RC-" plus the number. That probably means re-pairing when the window goes away, which still needs a look.

For edge cases: a line that is already a matched deposit, like the one with IdMovimiento 60, must be refused with "Solo un crédito sin depósito se registra como recibo", and no receipt screen may open. Debits and lines already linked to a receipt probably fall under the same guard. If the cashier closes the receipt without storing, nothing should be linked.

The test also pins down applying the receipt. After F9 the tab index is 3, and F4 on vsSaldos must apply to every document oldest first, regardless of where the cursor sits, with one @Opcion='04' per document. To exercise that, I insert an older invoice FA 504 for 500. With 1,234.56 received, 504 takes 500 and 501 takes 734.56, leaving it at 65.44, and 502 keeps 120. Then lDisponible reads "DISPONIBLE: 0.00", vsAbonos has 3 rows, and no message appears. A second F4 must show "No hay disponibilidad para efectuar mas abonos" and send no zevSet command. I still need to check whether frmMov_Recibos already behaves this way or needs adjusting.

The new test, reciboDeTransferencia, therefore covers the refusal, the pre-filled fields, the exact save and link commands, the stored Efectivo of 1234.56, the balances after F4, the empty second F4, and the matched line with its receipt number back on the statement.